When no daemon is running, `quit` prints "daemon not running" (or the `no_daemon` JSON state) just as `status` does, but it exits with status 0. Scripts that check the exit code think the quit succeeded. `quit` should keep that output and exit 1, because the request reached no daemon. `status` should still exit 0.

Right now `noDaemon` prints either the `{"state": "no_daemon"}` JSON or the "daemon not running" line, and it always returns 0. It has two callers. `status` calls it when `Cmd::daemonAlive` is false. `quit` calls it when `request` throws `NotListening`. For `status`, a missing daemon is a valid answer, so 0 is right. For `quit`, the request failed to reach anything, and 0 hides that from callers. Sharing the helper also made the two commands share an exit code they should not share.

I want both commands to keep the same text, so I'll leave the printing in one place and have each caller pass in the exit code it wants. `status` passes 0 and `quit` passes 1. I'll also extend the comment above `quit` to say why it returns 1. This should hold in both output modes, whether the daemon exited cleanly or crashed. The existing test `QuitWithoutADaemonSaysSoLikeStatus` needs its expected return changed from 0 to 1. It should keep checking the exact output for both plain and `--json`. `status` without a daemon should still return 0.